The benchmark's main function lists the parts that run after the decode and pipeline figures (long-line, gt-flood, grids, latency) twice: once for runs restricted to a single part, and again for full runs. Anyone adding or renaming a part has to edit both places, and the two copies can easily drift apart. I want one list of those parts, with the same output in the same order for every choice of part. The pipeline-vs-decode ratio should still come last, and only when the pipeline ran.

Today main runs history when it is wanted. Then, if a single part is selected and that part is not "pipeline", it checks long-line, gt-flood, grids and latency in turn and returns early. Otherwise it generates the traffic and prints the decode and pipeline figures. It clears the byte buffer, checks the same four parts again, and finally prints pipeline-vs-decode from the two medians. The four checks are copied word for word into both branches. That copy is the whole problem: the order and membership of the later parts live in two places.

I'll move the traffic generation and the decode and pipeline measurements into their own function inside the anonymous namespace. It returns the ratio of the pipeline median to the ICU decode median, so main can still print that ratio after everything else. The later parts go into one constexpr table of name and function-pointer pairs, and main walks it once. I could keep the early return and only pull the four checks into a lambda. That would still leave two call sites and the awkward branch on whether the selected part is "pipeline". A table makes "which parts, in what order" a single piece of data.

The cases to walk through: with nothing selected, everything runs in the old order and the ratio prints last. With "pipeline" selected, none of the later parts matches, so only the pipeline figures and the ratio print, as before. With "history" or an unknown name, withPipeline is false and nothing beyond history runs. Selecting a later part runs just that part with no ratio line. The old code cleared bytes explicitly before the later parts to free the traffic buffer. Now the buffer is a local of the new function and goes away when it returns, so the memory is still released before long-line and the others run. When the pipeline isn't run, the ratio variable is just a placeholder 0 and is never printed.

To check it, run the benchmark with no selection and with each part selected. Compare the names and order of the printed lines against the current build. The key points are that pipeline-vs-decode appears only when the pipeline ran, and that it is always the final line.